Mandelbrot grids that lie deep inside the main cardioid or the period-2 bulb are slow to render. Every vector of fresh points works out its own settling disc, even though neighbouring points could use one shared disc. The counts must not change, including for tiles that reach past the cusp or across the bulb's edge. The aim is to cut that repeated per-point disc work.

Right now, when kCycles is set and the grid is a Mandelbrot, CountBlocks calls lanes.Start for each vector of each block. Start checks MayHaveSettlingDisc for the active lanes. If any lane may have a disc, it runs FindSettlingDisc on that vector's own constants, with the full square-root and radius search for every row and every block. Interior regions pay this cost on almost every vector. The disc search now takes a spread, an upper bound on how far other constants can be from c. That lets one disc serve a whole tile of constants. So in CountBlocks I build an optional TileDiscs only for Mandelbrot grids and only when kCycles is set. I refresh it with FindForRows at every TileDiscs<DF>::kRows-th row. I then pass a pointer to it, plus the tile index start / block, into Start. The Start function in the other file takes the tile's disc when Has(tile) is true and otherwise falls back to its per-vector search. Julia grids and builds without kCycles pass nullptr, so their path does not change.

Sharing is only sound if the spread really covers every point in the tile, including padded lanes and the last partial block. Tiles that straddle the cusp or the bulb's boundary must get no shared disc, and must not get a wrong one either. The tests should check that grid counts still match the reference for tiles deep in the cardioid and deep in the bulb. They should also cover points past the cusp that share a tile with interior points, and a tile across the bulb's edge.